With more than one engine process, a tab opened just as another pool process lost its last tab sometimes landed in that dying process and never loaded its page. For that reason the pool is held to one process that never ends. Multi-process pools should be reliable, so that the process count can be chosen on measured merit. The header comments should then describe how tabs are really placed and kept.

Today `CreateView` looks for a related view with `AnyViewIn(slot)`. When the slot has no member left, it builds a fresh view from `context_`. `Release` treats a slot left without tabs as not started, because its process ends with its last page. So the next tab assigned there is created just as that process is shutting down, and WebKit can hand it the ending process. That is the failure the comment on `kDefaultEngineProcesses` describes.

I could keep the one-process limit or delay reuse of an emptied slot, but neither removes the race. Instead the pool keeps one hidden page per slot that never loads anything. It is created related to the slot's first view and is destroyed and unreferenced in the pool's destructor. A slot then keeps its process for the pool's lifetime, and new views relate to that hidden page first. The rule no longer needs a "not started" state. `Assign` becomes just fewest tabs, lowest number on a tie. Unstarted slots have zero tabs, so they still fill first, and an emptied slot is the first to get the next tab. The rule's source probably needs the matching simplification, and that needs a look. The template view's slot also gets a hidden page, which costs one extra view per started slot.

The default stays at one process. I am rewording its comment to the performance and memory reasons, and to the cost that a crash or a busy script affects every tab. A rule test should pin down three things: unstarted slots fill in order from 0, the fewest-tabs tie goes to the lowest slot, and after a slot's last `Release` the next `Assign` returns that slot.